The subsurface subsystem's run state holds only its switches and a few start-up values. Everything else it works with lives somewhere the state does not own: the soil table, the per-cell soil, infiltration, Richards and groundwater arrays, the well table, the Sacramento storages and the run's subsurface volume totals. That makes the subsystem hard to reason about, reset or test as one unit. I want all of this data owned by the subsurface part of the run state, with units and meanings documented. The one-off "some cell exfiltrates at the start" start-up flag should be replaced by a single exfiltration indicator that works for the whole run.

Today `subsurface_state` carries the project-card switches (such as `sac_plain`), a small start-up block and the `gw_sweep` counter. The start-up block holds `exfiltration_cells`, `redist_started` and the groundwater channel clock copies. The arrays and totals that the soil, infiltration, Richards, groundwater, well and Sacramento code use do not belong to the state at all. The sibling states are getting the same treatment: core gets event-control members, overland gets lakes, wetlands and low spots, and quality gets sediment and contaminant tables. So the aim is one consistent ownership model, with each subsystem's data in its own state struct.

I'm grouping the new members by their producer, because that documents who writes what. `alloc_cell_arrays` creates the per-cell arrays, which are GNUM+1 long and indexed from 1. `read_soil_maps` creates the infiltration-step arrays that `alloc_cell_arrays` does not. `load_well_table` fills the well table and `well_index`. `set_initial_state` sets the initial storages. The groundwater step accumulates the groundwater totals, and event control reads the Sacramento state and the soil-water arrays. Small record types keep the related fields together: `soil_layer_record` holds three layers per property, `well_record` one well-table row, and `sacramento_state` the capacities plus the contents. I keep the Sacramento block as a struct so the start-of-run snapshot, `sac_state_start`, can be a plain copy.

The soil table is a fixed array of `kSoilTableSize` (10000) records indexed by soil id, with id 0 holding no soil. A vector would be more flexible, but ids index the table directly and the table size is a fixed limit anyway. The catch is size: 10000 records of 27 doubles is roughly two megabytes inside the struct. I need to check that `subsurface_state`, and whatever contains it, is never built on the stack or copied casually. The naming also needs care. There is already a flag `pore_index` for the map switch, so the per-cell values become `pore_dist_index`, and I say so in the comment. `theta_ml` is an array of five per cell but only layers 1..3 are documented; the comment does not say what the extra slots are for.

Removing `exfiltration_cells` means every reader in the Richards set-up and initial-state code, and the clock set-up that reads the start-up block, must switch to `exfiltration`. That member is 1 once any cell has `yes_exfil`. I need to confirm the meaning is the same at start-up and that later code setting it mid-run is intended. The old name must disappear, so the compiler finds every use.

Defaults matter because code may read members before the loaders run. The vectors start empty, `richards_layer_limit` is 0 until the arrays exist and then 151, `richards_sampling_depth` is 40 cm, `gw_sweep` is 1, and every total is 0. The `num1`, `num2` and `num3` node tables are sized `richards_layer_limit + 1`. Callers that index per-cell arrays before allocation would now hit empty vectors, so the ordering of set-up calls still needs a look. The well table stores rows last-first so that a later row of an ID wins, and lookups must respect that order.

Tests should pin down several things. A default-constructed state has all totals zero, the listed initial values and empty arrays. After allocation, the per-cell arrays have GNUM+1 entries. Soil id 0 reads as all zeros. A repeated well ID resolves to the later table row. `exfiltration` is set exactly when some cell has `yes_exfil`. Copying `sac_state` into `sac_state_start` preserves every field.